Converting a Cocoa screen point to Carbon/accessibility coordinates gives the wrong y whenever the point is on a screen other than the menu-bar screen and that screen sits above or below it. Hit tests on such screens then land on the wrong element, for example a Dock icon that is not actually there. The converted y should follow the global accessibility convention on every screen.

Today carbonScreenPointFromCocoaScreenPoint walks screenFrames(), finds the frame containing the point, and flips y against that frame's own top edge: frame.origin.y plus frame.size.height, minus cocoaPoint.y. That is right only for the menu-bar screen, or for screens whose top edge happens to line up with it. Accessibility coordinates are global, with y growing downward from the top of the menu-bar screen on every display. A point on a screen stacked vertically next to the main one comes out shifted by the distance between the two screens' top edges, so a hit test there can resolve to the Dock.

I plan to keep the containment check so that points outside every screen still return {0, 0}, but flip against frames.front(), which I take to be the menu-bar screen because it is listed first. The front() call is only reached after a frame has matched, so an empty list cannot hit it. Whether screenFrames() really guarantees that ordering still needs a check in the platform layer. A test should use two vertically stacked screens of different heights and confirm that a point on the secondary screen maps relative to the first screen's top, giving a negative y for a screen above it.